Appending many rows to a table with indexes uses far more CPU than it should, and the cost grows with how full the leaf pages are. Each insert into a leaf works out again whether the whole page still fits. Splitting a page also copies its entries over and over while it looks for where to cut. Bulk appends should get much cheaper without changing which pages split or what ends up on disk. The append benchmark should also report CPU time next to wall time, so the gain can be measured.

Right now, the fast path `InsertIntoHint` inserts the entry into the cached leaf and then calls `IndexPageFits` on the whole page. If the page no longer fits, it takes the entry back out. With prefix compression, that check has to walk every entry, so every insert costs time in proportion to the size of the leaf. Sequential appends land in the same leaf again and again, so this adds up. `Partition` has a similar problem. Its `fits` lambda builds a trial `IndexPage` and copies the candidate entries into it. The greedy fallback pushes and pops copies one entry at a time, and it finally returns vectors of copied entries.

For the leaf, I want to keep a small summary of the page on its `Cached` record, as an optional `LeafFigures`. It holds the whole byte count, the shortest entry size and whether the common part is stable. An insert strictly inside the leaf leaves the first and last entries alone, so it can update these figures cheaply: `whole` grows by the key size plus 4, and `shortest` takes the minimum. `LeafFits` then decides the fit without walking the page. If the figures say the page does not fit, I return false before touching the entries. The slow path then splits, and the caller keeps its entry. When `stable_common` is false I cannot trust the shortcut. In that case I drop the figures, insert, fall back to `IndexPageFits`, and give the entry back if the page does not fit. A later insert rebuilds the figures with `FiguresOf`.

The main risk is stale figures. Any change other than a strictly-inside insert has to clear them. That is why `Step` should carry a `Cached*` instead of a bare `bool* dirty`. Then `Settle` can mark the page dirty and reset its figures in the same place. `Relink` changes `prev`/`next`, and whether `next` is 0 feeds the fit check, so it must reset the figures too. I should still check every other place that writes to a cached page, such as remove, `Create`, and page release, to confirm each one either goes through `Settle` or does not keep figures alive.

For `Partition`, I would rather not keep trial pages at all. It can return the end index of each piece, and `fits` can take a `std::span` of the page's own entries and pass it to `EntriesFit`. That needs the leaf flag and whether a next link exists: for pieces other than the last that is always true, and for the last piece it is `page.next != 0`. As before, a node drops its final entry from the check unless the piece is the last one, because that entry becomes the tail. `Split` then moves each range out of `old.entries` into the new pages and erases the moved prefix from the old page. The greedy loop has to keep the rule that a piece holds at least one entry. Starting at index 1 and testing `[begin, i+1)` does that, because a piece is only tested once it has two or more entries. Appended splits still cut before the last entry, and the byte-half rule stays as it is.

I considered caching a full serialized size per page. That would need rework whenever the common prefix shifts, though, and inserts inside the leaf cannot move the first or last key. So the figures approach with its explicit stable flag is both smaller and safe to fall back from.

The test I want builds random sorted leaves with a shared stem, so the prefix decides the fit. Some leaves have `next` zero and some do not. For every page whose figures are stable, `LeafFits` must agree with `IndexPageFits`, and the test should require enough fitting, non-fitting and decided cases to mean something. The benchmark should also print CPU seconds for the append, measured with `getrusage`.